The command-line tool can write a door or window, a batch of them, or a schedule only as a drawing: .scr, .dxf, .svg, .pdf or .json. BIM users want the same fittings as model objects they can load into their modelling software. Each should carry its type (how it opens), its sizes, its place and a body, and with --wall the piece of wall its opening cuts. Asking for an output ending in .ifc should give an IFC4 file for draw, batch and schedule alike. For a schedule, each row's type should appear as many times as its 数量, by its mark. The help text and error messages should name the new extension.

Today the front end checks the output's extension with ex::format_for. If that fails, draw, batch and schedule all stop with the same usage message listing .scr, .dxf, .svg, .pdf and .json. draw and batch then hand the element stream to ex::export_to_file. The schedule command builds a sheet and writes its live drawing through drawn.write, with a PDF page for each sheet. None of these paths knows about a model format, so a user who wants IFC has no way to get it.

The format enum and format_for are shared, so the new extension belongs there first: an ifc value, recognised from ".ifc". That alone makes the extension checks in this file pass. Each of the three hard-coded messages then has to list ".json or .ifc" or it would contradict itself. The usage text also needs a paragraph on what an .ifc output holds: each fitting's type, sizes, place and body of frame and leaves, the wall piece with --wall, and for a schedule each row's type with 数量 doors or windows by its mark.

For draw and batch I do not want a branch here. export_to_file already looks up the format, so it can send ifc to its own export_ifc job and stay the one entry point. That job needs each element as requested and as resolved, not the lines drawn. So draw_elements gets an optional OnResolved callback, defaulted so the existing callers are untouched. write_drawing and export_drawing should refuse ifc with a plain message, because an IFC file is not a drawing's lines and must never be produced by that path by accident.

The schedule is different. Its data is the sheet's rows, not an element stream. So once the sheet is live, and before the PDF pages and drawn.write, I branch on Format::ifc and call ex::write_schedule_ifc(sheet, output, notes), declared in ifc_job.h, which this file now includes. Notes go to stderr as "zumora-cli: note: ...". An empty error returns exit_ok; otherwise fail(exit_failed, e). Warnings from building the sheet are still printed first, and a sheet that is not live still fails before any IFC is written, so those paths behave as before.

Edge cases: the extension is matched in any case, as the header comment says, so ".IFC" works. An unknown option or an unreadable schedule is still refused before any file is made. Whether write_schedule_ifc leaves no file behind on failure, as the other writers are expected to, still needs a look inside it.

Tests: the existing expectations for the bad-extension message, both the English CLI test and the Japanese locale test, have to list .ifc. The Japanese catalogue entry needs the new wording too. Beyond that I want a test that draw to an .ifc writes a file holding the door's type and sizes, one that a schedule to an .ifc writes each row's count of fittings, and one that export_drawing with ifc returns its refusal rather than bytes.